The resistance calculators, the wire resistance per kilometre window and the high-frequency resistance window, copy every typed value and every result into their shared `State` on each Calcola click. As far as I can tell nothing ever reads those copies back, so the state only suggests a dependency that doesn't exist and makes the windows harder to follow. I want each calculation to keep its inputs and results to itself. The only thing that should stay in state is what a window genuinely needs between events. What the user sees (the labels, the messages, which field gets focus) must not change.

Today `frmresistenzakm::cmdcalcola_Click` parses the diameter into `st.diameter`, checks it with `checkPositive`, and calls `wireResistancePerKm(st.diameter, st.rho)`. It then writes `st.section` and `st.resistance` before filling the two labels. `frmresistenzarf::cmdcalcola_Click` does the same with `st.diameter`, `st.length` and `st.frequency`. It also stores `st.total`, and it calls `rfResistancePerMetre` only to fill `st.perMetre`. These fields look like results that other code consumes. I need to confirm across the project that nothing reads them, but I expect none do. The labels are built from `w`, `total` and the formatted strings, not from the state.

So I'll turn the parsed values into `const double` locals and pass them straight to the calculation functions. The km form's `State` shrinks to `rho`, because the chosen metal's resistivity is set outside the click handler and read inside it. That makes it real state. The RF form keeps nothing, so it loses its `State` struct and its `st` reference. I'll keep a `State &` parameter on its constructor, unnamed. Rather than rework the form registry, this probably preserves whatever signature the registry expects when it constructs windows. I'll check what `State` then resolves to for `frmresistenzarf`. I could leave the fields in place as harmless caches, but that keeps the false impression of shared data. The same cleanup applies to the sibling forms: current through a resistor, alternating current, Ohm's law, the bridged-T network and dB microvolt.

Edge cases: the refusal path must stay where it is. `checkPositive` failing still calls `refuse` on `txtdiametro` with "INSERISCI IL DIAMETRO" or `MissingData`, and it should run before any computation. Dropping the `rfResistancePerMetre` call changes no output, since its value never reached a label. The conductor choice from `Option1.chosen()` is unchanged.

A test should enter known diameter, length and frequency values and pin the exact text of `lblsezione`, `lblresistenza` and `lblohm`. It should also cover a zero or empty input and check that the refusal message appears and the labels stay untouched. Finally, it should confirm that changing the metal still changes the km result through `rho`.